Every I/O cycle clears each scratch buffer (input, mix, per-proc output, and aggregate member input) across its whole maxFrames allocation, even when the cycle uses far fewer frames. That wastes time on the realtime path. Clearing should cover only the frames the cycle actually uses.

Today Buffers::zero fills every block in data with zeros, and each block is sized channels × maxFrames in make. ioThread calls zero() on input, mix and procOut once per proc on every cycle. aggregateRead does the same for each member's input. A cycle of n frames only touches the first n × width samples of each block, because point lays the list over exactly that many. The rest of the fill is wasted work inside the realtime loop, and the cost grows with the number of procs.

I'll give zero a frame count, and I'll have make keep the per-block channel widths so zero can work out how much of each block is used. I'll cap that at the block's size, and treat empty widths as nothing to clear. Passing the count at each call site is simpler than having zero infer it from the last point() call. It also keeps mix and procOut clear ahead of point when the order calls for it. I need to update every caller: ioThread's three calls and aggregateRead's call. A test should confirm that a short cycle still reads zeros in its used region, including after a longer cycle wrote data there.